The fuzz harness for transcript alignment and its companion unit tests are not laid out the way the project's formatter would lay them out. A formatting check, or the next formatter run, would flag them or churn them. Bring these files into line with the formatter's output so later diffs show only real changes.

In the fuzzer entry point, the initializer for `options` wraps after the second ternary. It ORs together `kAlignExtendedRules`, `kAlignForward` and `kAlignInside` from flag bits 2, 4 and 8, and the continuation is aligned under the first operand. The formatter prefers to break right after the `=` and put the whole expression on one indented line, so I will do exactly that. It is purely a layout change. The bit tests, the constants and the loop over modes 0 through 4 that calls `align_transcripts` stay as they are. I am not restructuring the expression or pulling it into a helper, because that would go beyond formatting.

The alignment test file needs the same treatment. The `where` string breaks after `=`, and the long `Expected` initializers that no longer fit on a line put one member per line. That file also gains includes for algorithm and vector, which probably support other edits there that still need a look. No new test is needed for the reformatting itself. The existing fuzz trap on `r.kind` outside 0..21 and the test expectations should behave exactly as before.